Muxing every ready pair runs strictly one pair after another, so a long season takes as long as the sum of all mkvmerge runs, even on a machine with many idle cores. I want the mux run to be able to process several pairs at once, with the number configurable and defaulting to one so nothing changes unless asked. Issues should still appear in table order. Progress should show which episodes are currently running and the overall fraction. Cancelling must stop every running mkvmerge, and the final status must still say whether the run completed or was cancelled.

Today the model owns a single MuxExecutor for its whole life. muxNextPair picks the pair at m_mux->next, writes "label (n von m)" into the progress text, and starts the executor. Its continuation calls finishPair, which records the issues, increments next, and queues the next call. Progress is computed as (fraction + position) / count. Because there is one executor and one cursor, the run is sequential by design. Cancel sets the flag and calls cancel on that one executor. finishPair ends the run directly when it sees a cancellation.

Running pairs in parallel means several executors, one per running pair. So the executor can no longer be a model member. I also don't want the model to juggle a set of futures, a pool of executors, per-job fractions and result ordering itself. I'll move that into a separate MuxScheduler. It gets the tools, the pair count, the job count, and a callback that muxes position N with a given executor and progress callback. It reports runningChanged, fractionChanged, pairEnded(position, future) and finished, and it exposes runningPositions, startedCount and overallFraction. The model keeps only what is specific to it. muxPair looks up inspections, fingerprints and the measured offset at start time, because an analysis may have run since the mux began, and then calls the executor handed in. finishPair turns a result into issues. The header promises issues in table order, so the scheduler has to emit pairEnded in position order, not in completion order. That is a requirement I must satisfy there. The alternative of keeping the cursor and launching several pairs from muxNextPair would spread ordering and cancel bookkeeping across the model. I'd rather not do that.

Cancellation changes shape. finishPair can no longer call finishMux on a cancelled pair, because other pairs may still be running or still be reported. Instead it sets m_mux->isCancelled and returns. The finished signal decides the final text. The run is complete only if nothing was cancelled and startedCount equals the number of ready pairs; otherwise it says "Abgebrochen". The connection to finished must be queued, because finishMux destroys the scheduler and must not do so inside the scheduler's own signal emission. The start is still invoked queued, so an empty run ends after startMux returns. The old workaround of re-cancelling a freshly started executor is the scheduler's problem now: a cancel must reach every running executor and must stop new starts.

Progress text becomes a list of running labels built by muxStatusText from the started count and the total. I skip it while cancelling so it doesn't overwrite "Wird abgebrochen …". The fraction comes from overallFraction. I drop QPointer, because the scheduler is owned by the run and the callbacks go through it.

The header needs muxJobs/setMuxJobs, with the count clamped to at least 1 and read at start. It also needs the new private signatures, the functional include, and doc comments saying "every running mkvmerge". The bench file that built standalone mkvmerge commands loses its helpers; that cleanup goes alongside.

For tests, the fake mkvmerge should be able to target any pair by title, not only S01E02. With that, tests should cover several things. With jobs above one, issues still arrive in table order even when a later pair finishes first. A failing pair doesn't stop the run and it still ends "Abgeschlossen". Cancelling while several pairs run terminates all of them, reports the cancellation, and ends "Abgebrochen". The default of one job still behaves sequentially.